The command-line generator can only write one wow-and-flutter test tone per run. To check a meter, a user needs a fixed set of reference signals at both common sample rates, plus the readings each one should give. Building that set by hand means many invocations and a hand-kept table. I want one command-line option, --calibration-set DIR, that writes the whole verification set, with its table of expected readings, into a directory, creating the directory if it is missing. It should report each file it writes the way the tone reports its header. It should refuse to be combined with the single-tone options.

Right now main parses rate, mod, center, level, duration and output, checks each number as a decimal, opens the output file and writes one tone through WriteTestTone. That function prints the WAV header summary on standard output. Exit status is 0 when the file is written, 1 on an open or write failure or a lost standard stream, and 2 on bad arguments. The tool has no way to produce more than one file per run.

Generating the files and the expected-readings table belongs in the synth code, not in the CLI, because the dialog may want the same set later. So I have WriteCalibrationSet in synth/calibration_set.h, which takes the directory, a stream for its "Wrote PATH" lines, and a message buffer. The CLI only adds an option and a small WriteSet function. Sixteen header summaries would drown the useful lines, so the set writer calls a new quiet variant, WriteTestToneQuietly. The old WriteTestTone then becomes a thin wrapper over a shared WriteTone that takes a printSummary flag. That leaves the single-tone output as it is.

For the option itself, I make --calibration-set exclude every tone option, including --output. Ignoring those options silently would mislead the user. Letting CLI11 refuse them gives status 2 and an error that names --calibration-set. An empty DIR also has to be a usage error, because I use an empty setDirectory to mean "not given". A custom validator rejects it with a clear message. After parsing, a non-empty setDirectory short-circuits into WriteSet before any tone parsing runs.

WriteSet follows the tone's conventions for reporting. On failure it prints the message on standard output, and repeats it on standard error if standard output is not intact, so the reason is never lost. On success it still checks that standard output survived. If it did not, it says on standard error that the set itself is complete, and returns 1. Last, it returns 1 if standard error was lost. The help footer also needs a note that the set prints "Wrote PATH" per file.

The tests should pin several things. First, the full stdout sequence: sixteen WAVs named by carrier and index, then expected.csv. Second, the exact directory contents. Third, that 3150Hz-4.wav is byte-identical to the default tone. Fourth, status 2 for mixed options and for an empty name. Fifth, status 1 with "Cannot create directory no/such" when the parent is missing. Finally, a file-size limit that lets the 44.1 kHz files through but stops the 48 kHz ones. That run must leave no partial set and no created directory behind.